The MCP `refs` and `path` tools build their JSON through each record's own `toJson()` method. Records are moving to a single streamed writer so that every surface emits the same bytes, and these two tools should now produce their output through that common path.

Right now `refs` turns each `payload::RefsRow` into a value with `row.toJson()` and pushes it into the list. `path` puts `result.toJson()` under "path_result". Elsewhere the payload records are losing their hand-built `toJson()` bodies. Comment records, for example, now implement a `write(pf::JsonWriter&)` that emits members in sorted key order and leaves out absent optionals. Callers reach the JSON value through `records::valueOf`. Calling `toJson()` here would leave a second serialization that can drift from the written form, and it may stop compiling once the method goes. So I'm switching both sites to `records::valueOf(row)` and `records::valueOf(result)`. The rest of each response, including "schema" and "workspace", stays as it is.

I still need to confirm that `RefsRow` and the path result type expose `write` and that the records header is included in this file. Member order in the emitted objects may change to sorted keys, so tests should check the full `refs` and `path` responses byte for byte. They should also cover rows that have and lack their optional fields.